Every command that needs the whole open set (playing, and giving stakes back when another set is loaded) reads the set file and rebuilds its index from scratch each time. With large sets this is slow. A set that has not changed since its last reading should not be read again, and an unreadable set must still be reported.

Today `leggiInsieme` calls `IndiceInsieme::leggi(InsiemeSchede(m_modulo.file_insieme))` on every call and returns the index by value in an optional. `ComandoGioca::cmd_gioca_Click` does the same read on its own. So the same unchanged file is parsed and hashed again and again. Keeping a cached index inside `ComandiInsiemi` would only help that one class. I'd rather let `Form_gioco` own a single cache that both commands reach through `insiemeLetto()`. Its header only forward-declares the cache class and holds it in a `unique_ptr`, so `Form_gioco` needs an out-of-line destructor. `leggiInsieme` then returns a `shared_ptr<const IndiceInsieme>`, with `nullptr` after reporting the error, so the cached index is shared and never copied. In `ComandoGioca` the result gets dereferenced for `TurnoDiGioco::gioca`.

I also want to make each lookup cheaper. `IndiceInsieme` can work out every record's cost once in its constructor, and the hash table can store part of each title's hash so most misses skip the title compare. The cache must notice when the file at the path changes, probably after the editor saves. That still needs a look. Tests should pin down three things: two reads of an unchanged set give the same index, a changed set gives the new contents, and an unreadable set is reported, with nothing credited or given back.